The launch test that starts the program and checks it stays up, then quits cleanly on SIGTERM, has side effects. On a first start the program opens its welcome page, so the test run tries to start a real browser, or a panel pops up complaining that none is available. The test should run quietly, with nothing visible opened on the developer's desktop.

Today ProgramStaysUpAndQuitsCleanlyOnSigterm spawns the program with posix_spawn and passes the test's own environ through unchanged. A first start opens the welcome page, and it probably does this through the desktop's opener looked up on PATH. So the real opener runs: a browser appears, or on a machine without one a panel reports that it is missing. I don't want to add a test-only switch to the program. Shadowing the opener is less invasive: I build a fresh environment whose PATH puts a stub directory under TestSourceDir() + "/app/tests/support/opener" ahead of the inherited PATH. If PATH is unset, I fall back to /usr/bin:/bin. Every other variable is copied through, and the original PATH= entry is dropped so there are not two of them.

The variable strings live in a std::vector<std::string>, and a separate null-terminated vector of char* points into them. They have to outlive the spawn call. The stub directory with an executable named like the opener still has to be created; that file isn't part of this edit, and I need to check its name matches whatever the program actually invokes. The test itself keeps asserting the same things, exit status on SIGTERM and staying up for the first two seconds. It does not newly pin down that a first start completes with the opener taken by the stub; nothing checks that the stub was invoked.